When a batch download ends with some rows failed, the end message says only "列表文件下载完成！". It does not tell the user that anything went wrong. The end message should also say how many rows failed and point the user to the "重试失败" button to fetch them again. A user who glances only at the message gets a misleading picture today.

The test helper expectEndMessageOnly in QueueTransferTest asserts that exactly one message appears at the end. That message must read "列表文件下载完成！" with no icon and the title "提醒", and the Dispatch timer must be stopped. Once the end message gains a second line for the failed rows, every test that ends with failed rows breaks against this exact text. These include the hostile-server, resume and refused-row tests, and the proxy program test. I let the helper take a count of failed rows, defaulting to zero, so that the tests whose rows all succeed stay unchanged.

For a count above zero, the expected text becomes the original line, then a newline, then "其中", the number, and "个失败，可点“重试失败”再下载。". At zero there is no extra line at all. That is the edge a test should pin down: a clean batch must not gain an empty "其中0个失败" line. The callers pass 1 or 3 to match the rows they make fail. The icon and title stay as they were, since the message is still a reminder and not an error. The program-level test should check only the message's prefix, because the full text now varies with the count.